When no audio gets recorded, the speech page test's check of the temp recording goes wrong: sox stat prints "nan" for some fields on an empty file, and those values leak into the length and RMS amplitude results. An empty recording should read as zero length and zero amplitude so tests can assert on it plainly.

`SpeechPageTest::recorded()` runs `sox <wvtemp/text.wav> -n stat` and parses "Length (seconds)" and "RMS     amplitude" from the output. The `value` lambda falls back to 0.0 only when the field name is missing. When the file holds no samples, sox probably still prints the field but with "nan". `std::stod` accepts "nan" and returns a quiet NaN, and every comparison against NaN except `!=` is false. So an assertion such as "amplitude is zero" or "length below a bound" fails, or passes for the wrong reason, depending on how it is written.

The simplest fix is to keep the parse and map a NaN result to 0.0 with `std::isnan`. This needs `<cmath>`. I prefer this to matching the literal "nan" text, because stod already handles the spelling variants and the map covers both fields at once. A missing field still yields 0.0 as before. Callers that expect silence can then compare against zero directly. A test with an empty recording should see both values as exactly 0.0.